The early-return guards in the trace helpers, sysTrace and sysTraceMsg, and in the OutputDebugStringA shim use brace-less single-statement ifs. The project wants every conditional body braced for consistency and to prevent future edits from accidentally falling outside the guard. Behaviour must not change.

Today sysTrace and sysTraceMsg each start with a check of sysTraceEnabled() whose body is a bare return with no braces. After that check, sysTrace formats the error with strerror_r into a 256-byte buffer, and both functions take traceLock before writing to stderr. The OutputDebugStringA shim has the same unbraced return on its null-text or tracing-disabled check before it locks outputLock. The concern is style and maintenance. If someone later adds a logging call or a counter under one of these ifs, it could silently run unconditionally.

I am only wrapping the existing return statements in braces, so the control flow, the locking order and the output format all stay exactly as they are. I would rather fix the remaining unbraced guards in these files in the same pass than leave the style mixed; other unbraced ifs elsewhere in the project probably still need a look. No new test is needed beyond confirming that the code builds and that tracing output is unchanged when sysTraceEnabled() is on and absent when it is off.